When the camera's picture is turned sideways (a portrait frame shown in a landscape window, or a landscape frame in a portrait window), the video view stretches it to fill the whole window, so people and objects look badly distorted. A picture whose orientation matches the window should still fill it as it does today. A turned picture should keep its proportions and be scaled to fit inside the window instead of being stretched across it.

Right now onImageReady scales every frame to the widget's size() with Qt::IgnoreAspectRatio. The frame hand-over also prepares frames at m_targetSize whenever a target size is set. So a tall frame in a wide window gets squashed wide, first during preparation and again during display. I want one rule that both places use. If the frame's orientation matches the view's, where orientation means width less than height compared the same way on both sizes, the shown size is simply the view size and filling the window stays as it is. Otherwise the frame is scaled into the view with Qt::KeepAspectRatio. I'll put this in a static helper on FrameHandOver so prepare() and the widget cannot drift apart. I'll keep IgnoreAspectRatio in the widget, because the target size already carries the shape. Square frames count as "not tall", so a square frame in a square or wide view fills it, and in a tall view it keeps its aspect. That seems acceptable.

The drawing pixmap already resizes to match m_videoPixmap, so it follows automatically. The paint code may now need to place a smaller pixmap inside the widget, and that still needs a look. For the test, after the simulated camera turns to a portrait frame in the wide test window, m_videoPixmap should settle at 405x720 rather than the window's full width.